When a call recording's disk fills up, or a call runs past what a WAV file can count, the recorder keeps going as if nothing happened. Failed writes are ignored, so the header can claim more audio than the disk holds. Data past the 4 GiB limit keeps landing in a file whose header stops counting it. Nobody is told. Instead, each side's file should end cleanly at its last whole frame, with a header that matches the data, and take nothing more. The user should learn which side stopped, at what point in the call, and why.

Right now `append` calls `m_file.write` and adds `count` to `m_dataBytes` without looking at the result. A full disk therefore goes unnoticed: the count keeps growing, and on every `sync` the header is rewritten to claim bytes that never reached the disk. The size limit has a similar flaw. `writeHeader` clamps the size it writes to `kMaxDataBytes`, but `append` keeps writing. Past about 4 GiB the file holds data its header doesn't count, and the header no longer describes the file. The file is also opened buffered, so a write error may only surface at `flush` in `sync`, long after the bytes were counted.

I want the writer to stop on its own and remember why. There are three states: still writing, full, and failed, with the system's error text kept for the failed case. I'll open the file unbuffered. That way every `write` either lands or fails right then, and `m_dataBytes` can be the exact number of bytes on disk. I considered keeping the buffer and checking `flush`, but then the byte count after an error is a guess. With unbuffered writes, `sync` only needs to rewrite the header, and the flush there goes away.

For the limit, I'll pass the maximum into the constructor and round it down to a whole frame (`channels * 2` bytes). That makes the size testable with small files and means a full file never ends mid-sample. `append` writes only as much as fits. When the count reaches the limit exactly, the state becomes full, and every later call, including `appendSilence`'s loop, returns at once. Since the cut now happens on the data side, the clamp in `writeHeader` is no longer needed. The header can then write `m_dataBytes` as it is, and it will be true.

Writes can be short, so I'll loop until all the bytes are written, adding each chunk to the count. A short write is followed by one that fails and reports why. When a write fails, I record the error and trim any partial frame by resizing the file to the header plus the whole-frame length. If that resize itself fails, I keep the uneven count so the header still matches the disk. Then I rewrite the header. `writeHeader` should return whether the header actually went out, and seek back to `kHeaderBytes + m_dataBytes` rather than to a saved `pos()`. That keeps the write position tied to the count even after a failed write or a resize. `open` should treat a failed header write like a failed open: close the file and throw `AppError` with the system's reason.

Other code has to change with this. The header file needs the constant made public, plus the new constructor argument and accessors for the stop state, the failure text and the path. `CallMix` should pass a per-side maximum through to its writers. It also needs a way to turn those states into messages the user can read: which side stopped, how far into the call, which file and why, or that the call was cut at the WAV limit. Whatever shows those messages at the end of a call still needs a look, so they actually reach the user.

Tests should pin down several things. With a tiny maximum that isn't a multiple of the frame size, the data stops at the rounded limit and the state becomes full. Appends after that add nothing. The header's data size always equals the file length minus 44. For failure, a write target that rejects writes should leave the state failed, keep the error text, and leave a file that ends on a whole frame with a matching header. Opening a path that can't be written must still throw.